The Settings page's light controls are hard to reason about and have no tests. The radio buttons, the spot and model light selector boxes, the three light sliders with their edit boxes, and page creation all change the scene's lighting state, but that behaviour cannot be checked without drawing the page. I want what each control does to the scene to be usable and testable without GL, with today's behaviour kept exactly as it is, quirks included. That covers which position the sliders edit in each mode, the ×30 scaling of slot light offsets, and slot 1's special box.

The lighting code currently has two sections. "Slot lights" applies environment, spot, model and flight-mesh lights to a slot. "Fogs" covers terrain, model, close, planet, particle, fire and tunnel fog. Slots are named throughout by selectors 2, 4 … 16. For example, spotLightAimedAt compares spotTarget against 2 × (slot + 1) inline. Whatever the Settings page does to lightMode, the light positions and the per-slot flags probably sits in the page code next to the GL calls, so there is nothing a unit test can reach.

I plan a third "settings page" section in the lighting file that takes SceneState and does no GL. There will be one function per control: the environment, spot top/bottom, single model light and earth radio buttons, a spot target box, a model light box, slider storage, slider display, a typed offset, and page creation. The page then moves its sliders and marks to whatever these functions leave behind. I'm factoring the 2 × (slot + 1) rule into a slotSelector helper with an inverse, slotNamed, which returns -1 for a selector that names no slot. spotLightAimedAt will use the helper too, so the encoding lives in one place. I'm not adding a separate slot enum, because the scene already stores these floats.

The central piece works out where the sliders write, and I need it for both storing and showing. Instead of two copies, I'll write one template over the scene type that returns a float pointer, const or not, or null. Modes at or below 2 edit environmentLightPosition, so a mode of 0, which is what the scene holds before anything is chosen, also counts as environment. Mode 4 edits spotPosition, 6 modelLightPosition and 10 earthLightPosition. Mode 8 edits the slotLightOffset of the slot named by lightOffsetSlot. It returns null if lightOffsetSlot names no slot, which happens after "Environment Light" has reset it to 0. In that case a slider move stores nothing, and the display shows zeros.

Slot offsets are scaled. The stored value is the slider value divided by 30 with the remainder dropped, so 59, -61 and 7 become 1, -2 and 0, and they display as 30, -60 and 0. The typed-offset path uses the same truncation (-95 gives -3). It applies only in single model light mode, and only when lightOffsetSlot and lightSlotIndex name the same slot. A mismatch, a different mode, or a zero selector all return false and store nothing. The two speeds are always stored, whatever the mode.

The model light box has behaviour I have to keep. It always sets lightSlotIndex. Outside single model light mode it toggles the slot's modelLightOn, counts a click, and sets modelLightChosen and lightMode to 6; switching off resets the clicks, the chosen flag and the mode to 0. In single model light mode it only picks the slot whose offset is edited. Slot 1's box is different: it counts the click even in single model mode and switches slot 2's model light off. Page creation counts one click for each lit slot and sets mode 6, so the next click on a lit slot switches it off. Spot "bottom" writes 4 to spotFromBelow and "top" writes 2. Out-of-range slots are ignored.

The header needs the new section documented. The page code will still need a look so it calls these functions instead of writing the fields itself. The tests should pin down the table of slider targets and their scaling, the no-slot case storing nothing, the agreement rule for typed offsets, each radio button's fields, the toggle and slot 1 quirks, and page-creation counting.